Reading a CSV file goes wrong when the first accented letter appears after a long run of plain ASCII. The encoding is chosen from the start of the file only, so a Windows-1252 export with its first "ò" past about 64 KB can be read as the wrong encoding. Letters are then mangled without any warning. The same silent damage happens when the user forces UTF-8 on a file that is not UTF-8. I want the encoding decided on the whole file. I also want the read notes to state how many characters could not be decoded. Italian exports from older tools often look exactly like this, and users need to know when names were damaged.

Today `TextEncoding::detect` works on a byte sample. The reader probably hands it just the first chunk of the file. If that chunk is pure ASCII, the answer can be UTF-8, or whatever uchardet guesses, even though a Windows-1252 letter follows later. Nothing counts the replacement characters the decoder produces, so the user gets no word that text was lost. That holds both when detection is wrong and when UTF-8 is forced by hand.

I'll add a detect overload that takes the open device. It looks at the first 64 KB as now. Only when that head says UTF-8, has no BOM, and the file goes on does it stream the rest in 1 MB chunks. As it streams, it counts valid multi-byte sequences and invalid bytes. I prefer this to reading the whole file into memory or feeding all of it to uchardet, because the question is narrow: is the rest really UTF-8? A quick count with an 8-byte ASCII fast path answers it cheaply. The verdict probably weighs invalid bytes against multi-byte characters. That way one stray byte in otherwise real UTF-8 keeps UTF-8, while a file with only 8-bit singles becomes Windows-1252.

Several edge cases need care. A character split across a chunk boundary has to carry over into the next chunk, and a sequence still cut at end of file counts as one invalid byte. The device position must go back to where detection started, so parsing begins at the right place. Losses have to be counted as decoder replacements, not as U+FFFD characters found in the output. A file that literally contains EF BF BD is legitimate text and must produce no note. The reader then has to add a note whose text ends with ": N." when N is above zero, and this must also apply when the encoding was forced.

The test builds a head of about 84 KB of ASCII rows and then varies the tail. Windows-1252 must be detected with no note. UTF-8 must be detected with no note. UTF-8 with one stray E8 must stay UTF-8, show "Caff\uFFFD|à" and report 1. A literal U+FFFD must be kept with no note. Forcing UTF-8 on Windows-1252 bytes must give two replacements and report 2.